The container/codec test file has its own private helper struct that builds a media graph over a video, attaches a recording callback, counts 0x8001 notifications, seeks while paused and waits for events. Other test files need the same harness and would otherwise have to copy it. Make this harness shared test support in the mediatest namespace, keeping its behaviour unchanged for the existing container/codec tests.

Right now this test file defines Built locally. It owns a RecordingCallback, an atomic notification counter, the connected VideoFormat and a MediaGraph, in that member order. The order matters because the streaming thread keeps using the callback and counter until the graph is destroyed. build() loads, connects, reads the media type, creates the callback sized to the format, renders, registers a notify handler that counts message 0x8001, and tries to switch to frame time format, which is refused where the input cannot seek. seekPaused sets the position, pauses, waits up to 5000 ms for the Paused state and returns the last number the callback recorded, or -3 if none came. waitForEvent waits 10000 ms for an event. Nothing in this is specific to containers or codecs, so it belongs in the shared mediatest header next to RecordingCallback.

I am moving the declaration into that header, with only declarations and the member order kept. The header needs <memory> for unique_ptr, and the graph type now has to be spelled media::MediaGraph. The method bodies have to move, unchanged, into a support source file that links into every test binary using the struct. Otherwise linking fails. Here a using-declaration keeps the existing fixtures compiling as they are. Nothing new needs a test: the current ContainerCodec tests should still pass. That includes the -3 sentinel, the 0x8001 counting and the refused time format on non-seekable inputs.